The numeric entry fields in the main window have three problems. Their width does not follow the font, so the column heads and boxes cannot line up with them. Ctrl+Z and Ctrl+Y in an empty or untouched field never reach the window's own undo and redo of stored changes. Copy, cut, paste and select all are run through the per-field key filters, which can reject them as typed characters. Separately, when leaving a field moves focus into the hidden focus sink, Tab no longer advances from that field. All four should simply work.

TEdit is a QLineEdit subclass with a bare constructor, so it takes QLineEdit's default size hint. That hint is a fixed number of characters and comes out wider than a short number needs. I want each field to be as wide as eight digits in its own font and fixed in both directions. Then the main form can measure a field's sizeHint and size its column heads and spacers to match. The hint is the digit advance plus Qt's two pixels of side room each way plus the text margins, passed through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. That keeps the style's frame. The height stays QLineEdit's. I call ensurePolished first so the font and style are final before I measure.

For undo, QLineEdit claims Ctrl+Z and Ctrl+Y in ShortcutOverride even when it has nothing to undo, so the window's undo shortcut never fires while a field has focus. In event(), I ignore the override and return when the key matches Undo and isUndoAvailable() is false, and likewise for Redo and isRedoAvailable(). If the field does have typed text to undo, it keeps the key. That seems the least surprising split. The focus sink needs the same treatment, and since it holds no text it can ignore every override.

keyPressEvent currently hands every key to onKeyPress whenever a handler is set. A digits-only filter therefore judges Ctrl+C or Ctrl+V as characters. I add a static isEditingCommand that matches Undo, Redo, Copy, Cut, Paste and SelectAll, and such keys go straight to QLineEdit::keyPressEvent. Pasted text then bypasses the filter. Whether exit validation catches bad pasted content still needs a look.

Tab is the trickiest part. focusNextPrevChild lets FieldFocus::tabbing intervene. If the exit handler then moves focus to the sink, QLineEdit's own focusNextPrevChild steps from the sink rather than from this field. I only step in when tabPressed is set, so that disabling or hiding the field does not trigger it, and when QApplication::focusWidget() is no longer this field. In that case I look for the next stop from this field and focus it with the matching reason. The search the sink's event filter already does gets lifted into a static FieldFocus::tabNeighbour(from, next) so both callers share it. It skips widgets without Tab focus, with a focus proxy, hidden, disabled, or in another window, and it returns null after wrapping round to the start, in which case I fall back to Qt.

Tests should pin down the following. The size hint equals eight digits plus frame, and it grows with a larger font. Ctrl+Z in an unedited field triggers the window's undo, while after typing it undoes the text. Ctrl+V in a filtered field pastes. Tab after an exit that sinks focus lands on the field after this one, and Shift+Tab on the one before.